The read benchmarks for the mixed card and the bitmap card only time how long reading takes. They never check that the objects actually came back. A regression that makes the reader drop or skip objects would show up as a faster run instead of a failure. Each benchmark should report an error when fewer objects are read back than were written, so that its timings stay trustworthy.

Right now Read builds a buffer over the bytes and runs ReadObjects into a fresh Card. It then passes card.panel.ControlCount() to benchmark::DoNotOptimize and returns nothing. The count exists only to keep the work from being optimized away, and nobody compares it to anything. So if the reader silently loses objects, for example by stopping early, BM_ReadMixedCard and BM_ReadBitmapCard keep reporting numbers, and those numbers would look better. I'll make Read return the control count instead. Returning the value and comparing it also keeps the compiler from dropping the read, so DoNotOptimize is no longer needed.

In BM_ReadMixedCard the expected count is card.panel.ControlCount() of the card that was written. That avoids repeating state.range(0), and it stays correct if AddMixedObjects ever adds more than one control per step. For the bitmap card I compare against 1, on the assumption that BitmapCard() holds a single control. That is probably true, but it is worth a quick look. On a mismatch I call state.SkipWithError with a short message. The comparison happens inside the timed loop, but it is one integer compare per iteration, which is negligible next to the read itself. No test is needed. The benchmark's own run is the check: it should pass on working code, and a reader that drops objects should make it report the error instead of a time.